The per-thread default holiday calendar is meant to cost almost nothing to reach, but every façade call (GetDayInfo, GetYearInfo, BuildYear, YearTable) still goes through the compiler's thread-local setup check, because the calendar must be destroyed at thread exit. These calls are on a hot path. I want reaching a thread's default calendar to be a cheap read once the thread has used it, with the calendar still created per thread on first use and destroyed when the thread ends.

Today the default calendar is a constinit thread_local HolidayCalendar, and its comment claims that asking for it costs no guard. That only holds for trivially destructible types. HolidayCalendar owns a year table, so it probably has a non-trivial destructor. The compiler then has to register that destructor per thread, so every access goes through a thread-local wrapper that checks whether this thread has done so yet. The façade functions touch t_defaultCalendar directly, so each one pays that cost. Dropping constinit would not help, and an eagerly built global would lose the per-thread isolation.

My plan is to split the handle from the owner. A plain thread_local pointer is trivially initialised and trivially destroyed, so reading it needs no wrapper. On the first query the pointer is null. A small out-of-line helper then builds a function-local thread_local HolidayCalendar, stores its address in the pointer and returns it. Later calls just test the pointer and dereference it, and the owner's destructor still runs at thread exit. DefaultCalendar becomes that null test, and every façade function should go through DefaultCalendar() instead of naming the variable. Tests should check three things. Repeated DefaultCalendar() calls on one thread return the same object. Different threads get distinct calendars. A BuildYear followed by YearTable on the same thread sees the built year through the façade, while a freshly started thread does not.